The tinyproxy test fixture and the nginx fixture each carry their own copy of the same startup wait: start the server, then poll loopback connections until its ports accept, give up if the process exits or a deadline passes, and stop it on failure. The two loops differ only in interval and detail, and each fixture also has a private Stop that merely forwards to the process. I want that wait to live once, with the server process, so both fixtures share one tested behaviour and stay short.

In StartOnce, TinyProxy launches tinyproxy in the foreground (-d) through m_process.Start. It then loops until kStartupWait runs out or m_process.Exited() turns true. On each pass it calls ConnectTo on 127.0.0.1 and m_port with a 200 ms connect timeout, closes the socket and returns true on success, or sleeps kProbeInterval. When the loop falls through it calls Stop() and returns false. NginxFixture::Start does the same against two ports with its own Accepts helper and kPollStep. TinyProxy::Stop and NginxFixture::Stop do nothing but call m_process.Stop(). Only the shape of the loop matters, so it belongs on ServerProcess.

I'm giving ServerProcess a WaitAccepting that takes a list of ports and a bound. It returns true once every port accepts on 127.0.0.1. It returns false, and stops the process, when the process ends first or the bound passes. Because it stops the process on failure, the fixture can drop its own Stop() call on that path. StartOnce then becomes Start && WaitAccepting({m_port}, kStartupWait). The destructor calls m_process.Stop() directly, the private Stop goes from the header, and <thread> and kProbeInterval are no longer needed here. The retry logic based on kStartAttempts is untouched. A failed attempt still leaves the process stopped, so the next attempt starts clean.

A test should check three outcomes. WaitAccepting returns true only after every listed port accepts. It returns false promptly when the child exits early. When the bound expires it returns false with the child reaped. A tinyproxy started after a lost port race should still be retried.